The front-face tests and the screenshot gallery pick controls by bare numbers such as 1118 or 1048, or by local constants that each file redefines. Nothing checks these numbers against the face, so a wrong one clicks the wrong control without any error. The tests should name controls by the face's own identifiers and reach menu commands where the menu now lives, so that a reader knows which button is meant and a typo fails at compile time.

Right now the modal stacking test opens the About box with `face.runCommand(FrontFace::kAbout)`. It opens the noise and schedule windows with `clickButton(face, 1118)` and `clickButton(face, 1048)`, where the helper takes a plain `int`. Neither literal says which control it is. The other test files carry their own `constexpr int kRecord = 1000` lists, and those can drift apart. The face harness's `click`, `face.button` and the windows' `control` accessors are moving to a typed `ControlId`, so an `int` helper would no longer compile. It is also the chance to make every test state which button it presses. I will change `clickButton` to take `ControlId` and pass `ControlId::BTN_NOISESETTING` and `ControlId::BTN_CLOCKSET`.

The About command is now reached through `FaceMenu::kAbout`, so this file needs "ui/front/FaceMenu.h" included. I will not keep an int overload with a cast from the old literals, because that would bring back the same silent mismatch. The test itself stays the same: each case still asks that its modal window, named as a Qt class string, stands above a visible face. What it pins down is that each case's modal window stands above the face. The other suites and the gallery need the same move off their local constants, and their includes need to point at the new `ui/` header paths.